The HTTP message packet has no way to list its fields by name. Its members (request, response, state code, result flag, error description) are known only through the positional byte-stream chain, so logging, dumping or checking a packet means writing a second hand-kept field list that can drift from the wire order. I want the packet to expose its fields with readable names for inspection, as the packet head and the sibling packets now do. The wire bytes, the default command ID and the envelope behaviour must stay exactly as they are today.

Today the file holds a file-local envelope style carrying the class name "ZrHttpMsgPacket" and ZrBodyMode::Compact. The default constructor passes a bare 9 to ZrCPacketHead. serializeOrUnSerialize runs one transfer chain over m_request, m_response, m_stateCode, m_resultFlag and m_errorDesc. That chain is the only place the field order lives, and it carries no names, so nothing can walk the fields for display.

A separate visitor function listing the same members would work, but it gives two lists that must be kept in step by hand. Instead I write the order once, in a template that takes a callable and calls it with a name and a member reference. The wire path wraps the stream in ZrWireFields, and the new visitFields wraps a ZrFieldVisitor in ZrNamedFields. The head already follows this pattern with headFieldList, and the DbrWrite and BillServer packets are being converted the same way, so this keeps them consistent. The template is used only in this file, so defining it here is fine, provided the header declares it. I also move the envelope style and the default command ID onto the class as ENVELOPE and DEFAULT_CMDID so the packet's identity sits in one declared place. The header probably needs those declarations, and they must keep "ZrHttpMsgPacket", Compact and 9.

The main risk is a silent change to the wire format. I still need to confirm that ZrWireFields ignores the name and calls transfer in the same way for every member type here. Tests should check several things. Encoded bytes must match what the old chain produced. A decode must round-trip all five fields. The default constructor must still yield command ID 9, and the envelope name must still appear in error reports. visitFields must report Request, Response, StateCode, ResultFlag and ErrorDesc in that order, with the current values.